Building the search index spends too much time and memory gathering each note's keys and grouping them by key for a batch. Every note's keys go into one flat list of combined key-and-position values for the batch, and that list is sorted whole before the postings are written. We want indexing to run faster and use less memory on large collections. The keys stored and the postings written should stay as they are now.

Today the key set of a note uses one open-addressed table of 64-bit keys with stamps, so characters and pairs go through the same path. The builder then pushes `(key << 16) | position` for every key of every note into `draft.KeyNotes`. When the database writes a batch, it sorts that whole vector, scans it into groups, and builds a second index vector to rank the groups by size. For a large batch this is a large sort of 64-bit values, done only to bring equal keys together.

I will split the key set in two. Characters are 16-bit codes, so a bitmap of 65536 bits tells me whether one is new, and a plain vector keeps the ones in order. Pairs are 32-bit values and go in a table of `uint32_t` that stores pair + 1, so a zero slot means free. I note the used slots so the next note can clear only those, unless the table is at least an eighth full, in which case filling it is cheaper. `ForEach` hands the keys out without building a vector. `Keys()` still gives them back, characters first, then pairs. For batches I add `TPostings`, a hash map from key to its list of notes, with `Entries()` counting all pairs. The builder then checks `Entries()` against `BatchPairs` instead of the length of `KeyNotes`, and the writer reads each list in place.

Edge cases: clearing the bitmap and slots between notes, growing the table while it is half full, and notes being added in order so each list stays sorted. Keys now come out in insertion order, not sorted. A test should check that the keys and postings decode the same as before.